When a check deletes a mail by mistake, there is no way today to get it back out of the recycle bin, even though a copy is kept there. Users want to put a wrongly deleted mail back into its IMAP inbox, keeping its flags and date, or save it as an .eml file. This is the only option for POP3, which cannot take mail back. They want to do this from the history viewer and from the companion command. Each outcome and failure should be explained in plain English text.

The English text table maps numeric ids to default strings. It holds the history viewer's buttons and help in the 11000s and the status and question texts in the 23000s. Nothing covers restoring or saving a mail from the recycle bin. The history dialog is gaining "&Restore" and "Sa&ve as..." buttons next to Show Message and Clear History. Its header file and the drossgate-ctl usage both describe restore and save. So every label, help string and result message needs an English default here. Keeping these texts in the table rather than hard-coding them in the dialog lets them be localized like the rest.

For the button captions and their help I take 11030–11033, right after the existing 11024. The captions keep the same mnemonics the dialog's constructor uses. For outcomes I take a fresh block from 23020 up, clear of 23010. The block covers success (back in inbox, saved to file) and each failure a restore can hit. Those are: account gone, server refused, mail too large, connection failed, damaged copy, copy missing, no password, login rejected, POP3 cannot put back, file write failed, and the partial success where the mail is back but the bin copy could not be removed. I also need the "server said:" lead-in, the blocked-sender question (the dialog's MakeUnblockQuestion uses kTextUnblockQuestion, probably 23035) and its follow-up warning, the "*.eml" file filter, and the ctl search messages for no match and several matches. None of these is marked with the third field of true that some 23000 entries carry. I still need to look at what that flag means before I am sure.

A test should pin down a few things. Every new id resolves to a non-empty English text. The ids do not collide with existing entries. The constants in restore_texts.h match these numbers.